The codes that post commands to the main thread are scattered. Some are bare numbers like 72, 25, 5 and 21, some are local constants such as kEventsCmdAudioDeviceLost, and some are loose kCode… names. Readers and tests cannot tell which number means what, or whether two senders share a code. I want every main-command code named in a single place.

Right now TSelectDisplay posts kCodeSelectDisplayResult from SendOk and SendCancel. Elsewhere, callers pass raw integers or per-file constants, and tests pass 72 or 21 directly. The meaning of each code lives only in the main controller's dispatch. Nothing stops two files from drifting apart, for example kCodeClip versus the 5 used in a test. I'll collect all codes under one MainCmd scope in a foundation header. Every sender and the tests then include it and use names like MainCmd::SelectDisplayResult.

I'm using names instead of keeping the old constants because the old names sometimes hide the real effect. The clip notice actually asks for "bring to front if allowed". The numeric values must stay exactly as they are so that HandleMainCommand dispatches the same way. I still need to check that each new name maps to the value the old code used. The SelectDisplay tests should keep asserting the posted code and argument, such as 262346, through the named constant.